Field text in our PDF output costs more than it should. Each field caches its shaped text per distinct value, yet every draw still hands the whole layout back to Pango, which walks it again, even on reports that repeat the same values thousands of times. I want repeated values drawn straight from what was already shaped. The PDF must look exactly as it does now, and its text must stay copyable and searchable. Right-to-left text and characters the font lacks (drawn as hex boxes) must keep rendering correctly. Alignment, vertical placement and clipping must not change.

Today `CampoPdf::FormaDe` builds a `PangoLayout` for each distinct text and caches it in `formas_`. The cached `Forma` holds the layout and its logical width and height in points, read with `pango_layout_get_extents`. `Texto` uses those extents for horizontal and vertical alignment and to decide whether to clip. It then does `cairo_move_to` and `pango_cairo_show_layout` on every call. So the expensive shaping is cached, but every draw still pays for Pango's iteration over lines and runs and its handling of attributes.

My plan is to turn the cached entry into a pre-composed text object. At build time it walks the layout run by run. For each run it keeps a reference to the run's cairo scaled font, the glyph ids with absolute positions (run x plus offsets, baseline plus y offset, in points), the run's UTF-8 text, and the cluster map between bytes and glyphs. Drawing then becomes a loop of cairo glyph calls with the text attached, so the PDF stays searchable. I prefer this to a plain glyph dump or to a cairo recording surface. A plain dump would lose the text mapping. A recording surface would still replay through the same machinery and does not obviously keep the clusters. The extents move into the object's constructor, exposed as `Ancho()` and `Alto()`, and drawing becomes `Mostrar(cr, x, y)`. `Forma` becomes an alias of that type in the header, and `FormaDe` simply hands over the configured layout with `try_emplace`.

Edge cases decide when to fall back to keeping the layout. For a run with an odd bidi level, x positions and cluster order get tricky, so I give up and keep Pango. I also fall back when `pango_cairo_font_get_scaled_font` returns null, and when any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, because Pango draws those as hex boxes that are not real glyphs. `PANGO_GLYPH_EMPTY` glyphs, which mark line ends, take no slot in cairo's glyph list but still advance x. The cluster glyph counts must therefore come from a prefix count of drawn glyphs, not from raw indices. Runs that come back null from the iterator mark line ends and are skipped. On failure, any font references already taken are released before the layout is stored, and the destructor releases them too.

In `Texto` the alignment math, the `kHolgura` tolerance, the clamping of `dx`/`dy` to zero, the save/clip/restore and the source colour all stay as they are. Only the extents accessors and the final draw call change. Wrapped fields still get their width, `PANGO_WRAP_WORD_CHAR` and alignment set on the layout before composing, so multi-line positions come out right. Single-line fields keep turning newlines into spaces.

Other places need care. The `Tomar`/`Mostrar` code goes in a new internal unit next to the letters helper. Another renderer's `Dibujar` call gains an extra `true` argument. That call probably relates to how that path draws text, and I still need to check its meaning and every other caller. The colour has to be set before `Mostrar`, as it is now, since the glyph path relies on the current source.

Tests should pin down several things. Output for plain left, right and centred text must be pixel-identical to the Pango path. Wrapped multi-line text must place each line correctly. Text with ligatures must still extract as the original string from the PDF. Right-to-left text and text with a missing glyph must fall back and still show correctly. Line ends inside wrapped text must not shift the cluster mapping. Clipping must still trigger when text overflows.